Several screens register for notifications on the default notification centre and then have to remember to unregister by hand in their destructors. Each handler also repeats the same "lock the weak pointer, then call the member" lambda. If a destructor forgets the cleanup, or registers and unregisters under different keys, stale observers linger in the centre. The share screen is the largest case.

Notification registrations should end automatically when the owning object goes away, with no teardown code in destructors. Forwarding a notification to a member function through a weak reference should take one short expression instead of a hand-written lambda.

Today HXShareViewController's observeNotifications registers seven handlers through center.addObserver, passing the weak pointer as the observer key. Each handler is a lambda that locks the weak pointer before calling a member. The destructor posts ShareWeibo_Notification, calls center.removeObserver(this) and clears the share service. Registering under the weak pointer but removing by raw this relies on the centre treating the two as the same observer, and I'm not confident it does. The other screens I'm touching (EditUserInfoController, MyMusicViewController, FavoriteNewsView, MyCollectViewController, SubjectChannelsController) follow the same pattern, passing this as the key and calling removeObserver(this) in their destructors.

I'll switch every site to the centre's observe call, which returns a registration token. The tokens go into an observations_ collection on each class, so the registrations drop when the object is destroyed. The removeObserver calls then go, and destructors that did nothing else become defaulted. For handlers that just forward to a member I'll use ns::bindWeak(weak, &Class::member) from Foundation/BindWeak.h. didLogOutWeibo and SubjectChannelsController::loadData take no arguments, so bindWeak probably needs to drop arguments the member doesn't accept; I still need to check that it does. The two login-failure handlers pass an extra bool to didFailOrCancelLogin, so they keep explicit lambdas. SubjectChannelsController's lambda captures raw this, which becomes acceptable because its token dies with the object. Its retry closure for coverView_ can also use bindWeak.

Each header needs an observations_ member that holds whatever observe returns. I have to confirm that the token type unregisters on destruction and can be stored in a vector. One edge case is the share screen's destructor, which posts a notification while its own tokens are still alive. By then the weak pointer has expired, so any of its own handlers would see a failed lock and do nothing. None of its registrations listen for ShareWeibo_Notification anyway. The local observe helper captures center by reference, which is fine because it only runs inside the function.

A test should pin down three things. A handler fires while its owner is alive. After the owner is destroyed, posting the same notification invokes nothing and leaves no entry behind in the centre. For FavoriteNewsView, the sender filter on datasource_ still limits which posts reach the handler.